A sale is refused with "totals file … cannot be read" only for a narrow set of cases: a pipe in place of the day's or the month's totals, or a folder in place of the day's. Other unreadable places are left unchecked: a link that loops, a link that points nowhere, and a file or broken link where the Daily or Monthly folder should be. A link that points nowhere could even lead a write to create a file somewhere else.

The tests also allow a refused sale to leave an empty totals file behind for the other period.

Every such case should refuse the sale at once and name the totals file. The store should be left exactly as it was, byte for byte.

Today, `totalsThatAreNoFileRefuseTheSale` builds only a pipe or a folder at the totals path. After the refusal it checks four things separately: `Transactions` is empty, no `*.journal` remains in `.journal`, the stock and commits are untouched, and the other period's file is either absent or equal to `SalesTotals::kMadeEmpty`. That last allowance is the weak spot. A refused sale may still create an empty totals file, and nothing checks what happens outside the folders I list by name.

I want the rule tightened so that a refused sale leaves the store exactly as it was. I'll express that by hashing the whole store with `folderHash(store_->path())` before and after the sale, and comparing the two.

Some folders exist after any sale, refused or not. So before taking the first hash I'll make them myself: construct and drop a `SaleJournal::Lock`, and call `SaleRecord::folder()`. The hash comparison then replaces the separate `Transactions`, journal and other-period checks, because all of them are covered by "nothing changed".

For cases, I'll split the data into two columns. `place` is where the obstacle goes; `totals` is the file the message must name. For both the day file and the month file I'll loop over four kinds: pipe, folder, link loop (two links pointing at each other, `at` and `at + ".other"`) and dangling link. That gives rows where `place == totals`.

I'll add three rows where the obstacle replaces a whole folder:
- a link loop for `Revenue/Daily`, which must name `Revenue/Daily/03-05-2024`;
- a plain file for `Revenue/Monthly`, which must name `Revenue/Monthly/03-2024`;
- a dangling link for `Revenue/Monthly`, which must name the same file.

The message check stays as it is: the `totals file "` prefix and the `" cannot be read.` suffix, with the path of `totals` at the end.

The dangling-link case needs care. A missing target alone proves nothing if a write through the link would fail anyway. So I'll create `elsewhere` and point the link at `elsewhere/gone`. Following the link would then succeed and create a file, and the folder hash would catch it. That turns "refused at once" into something the test can actually observe.

The new "file for the months' folder" row collides with the staged-failure test. There, the "month" step currently plants a file at `Revenue/Monthly` so that the month write fails partway through a sale. If a file in place of that folder now refuses the sale up front, that setup probably no longer reaches the month step at all. It would just hit the early refusal and stop testing the rollback it was written for.

To keep that test meaningful, I'll inject the failure at the write itself instead. `platform::SafeFile::setBeforeReplaceHookForTesting` will return false for a temp file whose name starts with `.03-2024.`. That makes the month's replace fail after the day's has gone through, which is the mid-sale failure that test exists to exercise. I still need to confirm that the hook is reset between tests, so it cannot leak into the next row.

I also need to check the other tests that assumed an empty month file may appear, and any that rely on folders being created lazily. The lock and `SaleRecord::folder()` calls before the hash are my guess at the full set of folders a sale always makes. If the production code creates more, such as `Revenue` itself, the hash comparison will report it, and I'll decide whether that creation belongs before the refusal or after it. The point is that the test should pin down "nothing of the sale lasts" in the strict sense, not "nothing I thought to look at".